The Kone picture is framed too loosely. The riveted iron plate and everything drawn on it fill only part of the frame and look small and slightly off-centre. I want the view tightened so the subject fills the picture and sits well in it. Each frame keeps its size and the animation is unchanged.

RenderKone maps each pixel to a point p on the plane. For each column and row it scales the centred coordinate by 1.3 (times aspect for x), so the visible area spans about ±1.3 units vertically. `pixel` is set to 2.6/size so that it matches one pixel's height in those units, and it is probably used for antialiasing or edge softness. That half-extent of 1.3 leaves a lot of margin around the subject. To fix the framing I shrink the half-extent to 0.95 and shift the view centre slightly, by +0.02 in x and +0.1 in y, which recentres the content. `pixel` then has to become 1.9/size so it still equals one pixel's span. If it stayed at 2.6/size, edges would blur more than intended.

Zooming the view rather than scaling every element keeps the plate texture, the rivet spacing and the shapes consistent with each other. Other scenes are being reframed in a similar way, by adjusting their camera rather than their geometry. Texture frequencies such as Fractal2 at p*3 and the rivet grid at 2.5 now appear larger on screen, which is acceptable. A test should check that the scale in `pixel` equals twice the zoom factor, and probably that the output stays deterministic at the sizes being rendered.